Some solver tests reach into the internal job-preparation step and check its private counters, its bounding rectangle and the state of its result buffer. Reworking the search breaks them even when the solutions stay correct. The tests should check only behaviour a user can observe.

PripravaUlohy sets up a TSolveDeska with NastavDesku and calls PripravUlohu on a TUlohaReseni. It then asserts PocetPoli, ZbyvaKamenu, ZbyvaPrazdnych, CilovychPoli, MinX through MaxY, Zpusob, and that a pre-filled Vysledek[0] is not cleared. None of this is visible outside the search. The test next to it, PredaniDoResenDesky, already checks what ends up in deska.Reseni, which is the observable result. So I am deleting the test rather than rewriting it against new field names, because any such rewrite would tie us to the same internals. The "not cleared" assertion is the one part that might encode a real requirement. I still need to check whether anything relies on it, and if it does, pin it through solution output instead.

The same idea applies in the other suites. The thread test should compare the handed-over jumps with the reference as a whole, using Text, rather than index by index. The game test should drive moves through Stisk instead of calling Tahy and ProvedSkok by hand. After that, whether PripravUlohu still needs to be public probably deserves a look.